On an X server with no window manager, the keyboard misbehaves around boxes and dialogs that the program raises by itself. One case is the end of a run the person started and then left to type in another program. Such a box grabs the keyboard from that program, so keystrokes meant elsewhere can answer it unseen. When a window that never had the keyboard closes, it still pulls the keyboard back. When a program started from here ends, the keyboard falls to the root window. The keyboard should stay where the person put it, and otherwise come back to the program.

Right now, ReturnKeyboardFrom hands the keyboard back to openedFrom, or to the first window still shown, every time a keyboard window hides. It does this even when another program had the keyboard while the window opened. For a window that opened on the program's own account and was never activated, that steals the keyboard from wherever the person was typing. To fix it, the window watcher needs to record per shown window whether it ever had the keyboard. It sets this when the window is active at Show and again on WindowActivate. It then passes the flag as a new hadKeyboard parameter, and ReturnKeyboardFrom leaves the keyboard alone when the flag is false. Every caller of that function needs a look for the new parameter.

Qt itself sets the focus on a box or modal dialog as the window maps, using the time of the last event it saw. I can't stop that from outside cleanly, so LeaveKeyboardWithOtherProgram registers the window with a native event filter. On the MapNotify, just before Qt's request, the filter gives the keyboard again to the window that already has it, at a later time, so the X server turns down Qt's older request. This only happens with no window manager running, when some window has focus, and when that window is not one of the program's own. ReturnKeyboardWhenEnded follows a started process until it exits and then returns the keyboard to the given window, or to the box or dialog open over it, unless the person has given the keyboard to another program's window meanwhile. Tests should check that hadKeyboard is false for a box shown while the program is inactive and true once it is activated, and that closing a box that never had the keyboard leaves the keyboard alone.